When the soundtrack player opens the real sound device, the audio library may take over SIGTERM and SIGINT itself. A SIGTERM it catches then becomes a quit event that nothing reads, so a running show cannot be stopped by that signal. Opening the sound device should leave the process's stop-signal handlers exactly as they were.

The soundtrack tests already switch output with SelectAudioOutput, point SDL_AUDIODRIVER at a driver through qputenv, and restore the old value after the test. When TBassPlayer opens the device, the audio library probably installs its own SIGTERM and SIGINT handlers. Those handlers turn the signal into a quit event in the library's own queue. The tool's show loop never reads that queue, so the stop is lost. The command-line show tests now expect a stop to be reported as "stopped by SIGINT" and to fail the run, with SIGINT, SIGTERM and SIGHUP back at their defaults afterwards. That only works if the library keeps its hands off those signals. The fix probably belongs where the device is initialised, by asking the library not to install its handlers. Saving and restoring the handlers around init would be the other route, but it is more fragile. I still need to check that spot.

The test pins this down using SDL's dummy driver, so it needs no real hardware. It reads the SIGTERM and SIGINT actions with sigaction before building a TBassPlayer. While the player is alive, it checks that both handlers are unchanged, labelling each failure with the signal's name. At the end it restores SDL_AUDIODRIVER, or unsets it if it was unset before.